In the win gamble, pressing Cancel is meant to give up the prize in exchange for the feature board. Nothing currently checks that this trade works end to end. I want a test that proves three things: the board opens with the forfeited prize as its cash pot, it grants as many nudges as the gamble's rung, and taking the pot on the board pays it into credit. This matters because the player must not lose the prize in the exchange.

The gamble logic lives elsewhere and probably needs a look to be sure Cancel opens the feature board with FeatureCash and Nudges seeded from the prize and rung. Here I only add a whole-feature test in the board tests, and including the game's Gambles header gives it access to WinGamble. I drive it the same way the other tests do, with scripted reactions. I force the random draw with rnd::Force({0.5}) so the rung is deterministic; I expect 3 nudges at that value, though I should confirm it against the gamble's ladder. I disable lblInsertCoins so nothing else intercepts play. When lblCancel is visible and enabled I deliver Esc. When the board is waiting for a key I record mod.FeatureCash and mod.Nudges, then click imgCash to take the pot.

The test starts with mod.Credit at 0 and a prize of 80, and runs WinGamble(prize) inside Run, asserting that Run succeeds. It should pin down the following: the pot equals 80, the nudges equal 3, and Credit ends at 80. The prize variable passed by reference ends at 0, so the prize is not also paid out directly. The board is torn down afterward, meaning CurrentFeatureBoard() returns nullptr. Checking both the zeroed prize and the credit together catches the two failure modes: the prize paid twice, or lost entirely.